Several device families each open a versioned file (a locked preset, an output-channel file) with their own copy of the same routine. Each copy reads the version word, warns "Settings file corrupt" or "Unrecognised file version", reads the records, then checks that the file was read whole and that the settings are valid. Output-channel loads also each repeat the link-mask walk that applies a loaded channel to its linked outputs. Snapshot settings images are read ad hoc as well. These copies drift apart. I want one shared way to do each, with the same warnings and acceptance rules everywhere.

Today ReadLocked in the preset-files header opens a CXPArchive and reads the int version. If the archive is not good, it warns kSettingsCorrupt. If the version is not kLockedFileVersion, it warns kUnknownVersion. Otherwise it serialises the password, the header and the settings, and if IsReadWhole fails or the settings are invalid it warns kSettingsCorrupt. The output-channel readers repeat this sequence almost word for word. One differs in its version test, a range from 1 to the newest per kind. Another follows it with a loop over a link mask that ORs in the output's own bit and copies blocks to each set target. The only things that vary are the version predicate, what gets read, and the final validity test.

I plan to declare a non-template ReadVersioned in the header that takes three std::functions: `known(version)`, `read(archive, version)` and `valid()`. Its body goes in the source file beside Warn, so the order of checks and the warning texts live in one place. The read callback is passed the version because the R7A reader needs it for `version >= kFirstVersionWithFir`. ReadLocked becomes a thin call to it. I prefer callbacks to templating the whole reader on the record types because the readers differ in what they serialise, not only in types. A plain function also keeps the archive and warning logic out of every inclusion. The contract stays as it is: on false, whatever `read` filled belongs to the caller to discard. Callers already read into a copy, and the header comment should say so.

Next to it I'll add ForEachOutputTakingFile(linkMask, output, outputs, take). It ORs in `1u << output` so the output itself always takes the file, then calls take for each set bit below `outputs`. The CX9 loader can then combine it with the shared channel_blocks::CopyOutput, with dynamic EQ excluded because that file has none.

Snapshots hold a byte copy of a device's records. I'll add a ReadSettingsImage template that builds a CXPArchive over the bytes and lets a `versionKnown` callback consume and judge the version. It then serialises header and settings into caller-made copies. Unlike the file readers it catches CArchiveError, warns nothing (the caller names the device), and accepts on `archive.IsGood() && settings.IsValid()`. That is not a whole-read check, so trailing bytes in an image would be tolerated. Whether that matches how images are written still needs a look.

Tests should cover these cases: a truncated version word warns corrupt; a wrong version warns unknown and never calls `read`; a short body or invalid settings warns corrupt; and a good file returns true. For the mask walker, test a mask without the output's own bit (the output is still visited), bits at or above `outputs` (ignored), and a zero mask (only the output). For images, test that a thrown archive error or a refused version returns false silently.